When an examiner gives the recorder's clock as a measured pair of times, the overview only receives the derived offset. The two observed times are not recorded. The overview's source notes should state both times, so a reader can see where the offset came from and check it.

In runOverview I fill the overview input from the Options: the from and to range, clockOffset, and a generated line carrying the version and the UTC time. The offset is passed as a bare number. When the examiner measured it by reading the recorder's clock against a true time, that observation is dropped, and the overview cannot say how the offset was obtained. The DFXML report is getting its own clock_observation element. The overview has no equivalent element, so the natural place for this is a sentence in in.source.notes.

When o.clockObservation is set, I will add a note of the form "clock offset measured: the recorder showed X when the true time was Y". Both times go through secondsText from clock.h, so the overview uses the same format as the other reports, and I need to include clock.h here. If only an offset was given, no note is added. A test should check that the note appears when an observation is present and does not appear when only an offset is given.